Each test class that checks error boxes (alarm editor, manager, scheduler, reminder) sets up the same capture itself. It installs an error-box handler that appends messages to its own QStringList and clears that handler again in its teardown. This repeated setup is easy to get wrong: a suite can forget to reset the handler, or install it in the wrong hook. A later test could then push messages into a list that no longer exists. I want one shared way for tests to collect the messages shown, so that each suite only declares it and reads the messages, while the assertions keep checking exactly the same texts.

Today every suite holds a QStringList errors_ (errorBoxes_ in the reminder test). In init or initTestCase it calls SetErrorBoxHandler with a lambda that appends the text, and in cleanup or cleanupTestCase it calls SetErrorBoxHandler({}). The lambda captures this, so the pairing has to be right or the handler outlives what it writes into. The reminder suite installs the handler once per test case and clears the list per test. The others install it per test. The same lines are copied in four files with small differences.

I'll move this into a small RAII helper held as a member. Its constructor installs the handler and its destructor resets it, and it exposes a public shown list. The handler's lifetime then follows the test object, and suites only call shown.clear() in init. A plain helper function that returns a lambda would still leave each suite to pair install and reset by hand, which is the part that goes wrong. The helper has to own the list so that the lambda points at storage that lives as long as the handler. I should probably check that nothing else in these tests sets its own handler in between, because one would replace the other.

Each suite drops its app/ErrorBox.h include, includes the new header, and switches its assertions to errors_.shown. The expected messages stay word for word: "Unable to write to …/alarm/5.ini.", "Cannot create file …", "Cannot open file …", the full-list message, and the size check of 1. The existing isEmpty and QCOMPARE checks in each suite already pin down the captured messages, so passing them unchanged shows the capture behaves as before.